Ripped tracks are always saved flat in the output folder, named only by their title. People who keep their music sorted by artist and album must move and rename every file by hand after each rip. I want the file names to be configurable in the Output options, with a pattern made from tags such as artist, album, track number and title, where a slash makes subfolders. Common layouts should be offered ready-made. The options should preview the name the first checked track would get. A pattern that cannot name files, such as one leading outside the output folder, should be refused.

Today the Output page of the options dialog has the output folder, the format with its normalize settings, the keep-WAV checkbox and the drive list. Nothing there says how files are named. The rip side names each track by its title and puts it straight into the output folder, with " (2)", " (3)" added when titles repeat. The setting belongs in the common options beside the folder, so the page loads it from settings and stores it back as FileNamePattern, the same way it handles the other common fields.

For the control I am using an editable combo box built with NewComboBox, the same way cbCDList is made. It offers a handful of presets: plain %title% (what naming does today), track number plus title, artist dash title, and two album-folder layouts, one of them with a disc number. Any other pattern can still be typed. A tooltip lists the placeholders and explains that "/" makes folders. Without it the user has to guess the syntax.

A pattern typed blind is easy to get wrong, so I am adding a live preview label below the combo. To be useful it should show a real track, so the page constructor now takes a TrackRecord. TfrmOptions receives it from its caller, probably the first checked track in the main window. When the sample has no title, because no disc is loaded or nothing is checked, an invented example track with a title, artist, album and so on fills in, so the preview never shows an empty name. The preview takes its extension from the format currently selected, falling back to "wav" when the index has no format. It updates whenever either the pattern text or the format changes. The label is plain text with word wrap, because patterns and tags can contain characters that would otherwise be read as markup, and long paths must wrap.

The naming itself, and the check for a bad pattern, live in a shared pattern module and are not written into the page. The rip batch has to produce exactly the same names the preview shows. If the page did its own substitution, the two would drift apart. So ShowPreview calls PatternedName, passing the extension length plus one for the dot, and PatternProblem calls FileNamePatternProblem. When there is a problem, the label shows that text in place of a name.

Validation at Ok goes in TfrmOptions after the folder check. If the pattern has a problem, a critical message box shows the same text, the dialog switches to the Output tab, and focus goes to the combo. The dialog stays open so the user can fix the pattern. That means the page needs PatternProblem and FocusPattern as public members, and the header needs a QLabel forward declaration, the TrackRecord include and a const sample_ member. The sample is taken by value and moved into place.

The test should open the dialog after filling in the artist and album fields, and check four things. First, the default pattern is %title% and its preview is the plain title with the format's extension. Second, an album-folder pattern previews with the entered tags, with an unsafe character such as ":" replaced in the folder name. Third, "../x" shows the outside-the-folder message, and Ok refuses with that same text, keeping the dialog visible and the focus on the pattern. Fourth, a valid pattern is accepted, lands in OptionsSetting and is written to the options file.